The two USB receiver ids are written out separately in several places: the device watcher, the HIDAPI manager, and the udev rule test, which spells them as hex strings. When a receiver is added or changed in one place, the others drift without anything failing. The rule test also only checks one direction. It confirms each known receiver is granted, but nothing fails if the rule grants access to a device the program never opens. I want one list of receiver ids that the code and tests share, and tests that keep the udev rule matching that list exactly, in both directions.

Today `udevRuleGrantsBothReceivers_data` hardcodes two rows, "28e9"/"1830" and "abc9"/"ca89". The test body reads the rule and expects exactly one granting line per row. The same pairs appear again as an anonymous `kReceivers` array in the watcher's private class, and as four separate `constexpr` constants in `HIDApiManager`. So there are three spellings of the same facts, and the test only proves the rule agrees with whatever was last typed into it.

I'm moving the pairs, the command usage page and the companion usage page into one shared header, with a `usb_receiver` namespace, an `Id` type and a `kReceivers` list. The watcher imports the names from it. `HIDApiManager` keeps its existing constant names but derives them from list indices 0 and 1, so its callers don't change. Because index 0 feeds `kReceiverVendorId`, the shared list has to keep 28E9:1830 first, and I should check nothing else depends on the old order in the watcher's array.

In the test, the data function iterates over the list instead of hardcoding rows. Each id is formatted with `arg(value, 4, 16, '0')`, which gives lowercase, zero-padded four-digit hex. That is the form the rule uses, so the existing body keeps working unchanged. The row name becomes "vendor:product" so a failure names the device. A receiver added to the list now fails this test until the rule grants it too.

The reverse check is a new test, `udevRuleGrantsNoOtherDevice`. It reads the same rule file through `PELLARO_UDEV_RULE` and skips blank lines and lines starting with '#'. Every remaining line must match a pattern with `ATTRS{idVendor}=="xxxx"` followed later by `ATTRS{idProduct}=="xxxx"`, in lowercase hex. Both captures are parsed as base-16, cast to `std::uint16_t`, and looked up in the list with `std::any_of`. This is strict on purpose. A non-comment line without both ids fails, and so does one with the product before the vendor or with uppercase hex. Reading the file as a whole, that is the behaviour I want. If the rule ever needs another kind of line, the test should be revisited then rather than loosened now. The new includes are `"device/hid/receiver_ids.h"`, `<algorithm>` and `<cstdint>`.

I considered generating the rule from the list at build time. That would add build machinery for a file that rarely changes. Two tests that pin the rule to the list from both sides give the same guarantee more cheaply. Together they ensure every receiver is granted by exactly one line, and no line grants anything outside the list. The failure messages should quote the offending rule line.